The benchmark's run options support only single-core and multi-core runs. A one-core SMT run, where two threads share one core, should also be selectable, together with an option that runs all three kinds in order. On machines without SMT, that kind should be skipped instead of run pointlessly.

Today RunOptions::kinds accepts `single`, `multi` or `both`, and `both` means single, then multi. planned_runs turns each kind into requests that are repeated. Each request uses the kind's standard thread count on this machine, or --threads for a multi-core run. Other parts of the project are gaining an smt kind: a tab label, leaderboard rows, database migrations and an uplift line. The run options therefore need to accept `smt`, plus an `all` that means single, smt, multi. I am keeping `both` with its current meaning so that existing invocations behave the same.

The edge case is a machine with no SMT. There is no standard SMT run there, so planned_runs should drop that kind. Failing, or falling back to a plain single-core run under the SMT label, would be worse. The MachineThreads lookup in verify/run_verdict.h probably needs a way to report that it has no standard count for a kind; I still need to check that. Tests should pin the order that `all` produces, and check that SMT is left out on a machine without SMT while the single and multi runs remain.